Movies older than version 7 treat names case-insensitively, but only ASCII letters fold today. A child clip named "Ä" is not found as "ä", and "Ǳ" is not found as "ǳ". The player's case table should apply to every letter, as it already does when sorting. Letters whose case pairs entered Unicode after that table was built must still map to nothing: "Ⱥ" must not match "ⱥ", and a letter whose partner is newer, such as ƀ, must keep its case. This matters because older content that depends on non-ASCII names must resolve the same way the player resolves it.

Right now `mapCase` passes surrogates through, then checks `mapCaseException` and then asks the C library, through `towupper_l`/`towlower_l` with the Unicode locale or through plain `std::towupper`/`std::towlower` when no locale exists. It accepts any result that stays inside the basic plane. That means it follows whatever Unicode version the system library carries, so it maps letters such as U+023A, or ƀ to its later capital, even though the player's table leaves them unchanged. The full-text fold, `foldCase`, is a private helper inside the sorting code. The clip backend's child lookup compares names with `toLowerAscii`, so non-ASCII names never match across case there.

I want one table-faithful mapping that the whole program shares. I'll add a list of Unicode ranges whose case pairs are newer than the player's table and reject a mapping when either the input or the result falls in that list. Checking both sides is what handles an older letter whose partner is new, such as U+0180. Hand-writing the player's complete table would be exact, but it is much larger. Subtracting the newer ranges from the library's answer keeps the change small. I'm also adding an ASCII fast path ahead of the locale call, so plain letters never depend on the locale. The fallback without a locale now goes through the same filter as the locale path.

`foldCase` moves into the shared strings code and is declared in its header, so that both sorting and the child-name lookup can use it. The sorting file drops its copy. Its ASCII-only shortcut to `toLowerAscii` stays. Surrogates still pass through unchanged, and results above U+FFFF still fall back to the input. Member lookup on plain objects in version 6 probably needs to reach the same folding, so I should check that path as well.

The test should use version 6 and version 7 machines side by side. In version 6, "Ä" must be found as "ä" and "Ǳǲ" as "ǳǳ", while "Ⱥ" must not be found as "ⱥ". In version 7 none of these should fold. It should also check directly that `toUpperUnit(0x0180)` returns 0x0180.